The fit dialog opened from the coefficient pane's context menu can now be given an open-file dialog, so that its points can be loaded from a list file. The menu entry, however, builds the dialog and shows it at once, with no chance to configure it first. The window has no way to hand the dialog its file dialog or any other setup before it appears. The menu entry should allow that setup, and entries that need none should keep working as before.

Right now addMenuEntry connects to the pane's contextMenuBuilt signal and adds an action named objectName. When the action is triggered, it constructs Dialog(pane, style(), window) and passes it straight to runModal. The dialog lives only inside that command lambda, so a caller has no way to reach it. I could give every Dialog constructor an extra argument for the file dialog, but FormulaDialog has no use for one. It is cleaner to add an optional std::function<void(Dialog&)> prepare parameter with an empty default.

The command lambda captures prepare by value, calls it on the dialog when it is set, and then runs it modally. Existing callers of addMenuEntry keep compiling and behave as before. The caller that registers the fit entry probably still needs to pass a lambda that calls setOpenDialog with the window's open dialog; that needs a look. A test should trigger the fit menu entry and check that the shown dialog has its open dialog set. It should also check that the formula entry still opens with nothing prepared.